On 64-bit builds every tree node takes 128 bytes, two full cache lines. Large documents have millions of nodes, so this size drives both memory use and cache misses when trees are built, walked and freed. Nodes should be much smaller, ideally 80 bytes. Next() and Previous() must still return a node's siblings, and null for a root or at either end of the list. Detaching and freeing subtrees of any depth must still never need extra memory, so a detach cannot fail half way.

Today each TreeNode holds next_ and previous_ sibling pointers on top of its parent's children_ list. AppendChild keeps them in step: it reads the old last child, links it to the new child and sets the child's previous_. The fast append path in the header does the same, Detach unlinks the node from its neighbours, and the destructor clears them. ForEachInSubtree also depends on these links. It goes down through ChildAt(0), then climbs through parent_ until it finds a node with a next_, and moves across. That is how it avoids both recursion and allocation, which Detach requires.

The sibling links repeat what children_ already stores in order. Removing them saves 16 bytes per node. Replacing the attribute set's in-object buffer with a pointer to a block from the block pool saves the rest, which brings the node to 80 bytes. The static_assert and the layout comment need updating to match. Next() and Previous() can be derived: find the node with IndexOf in the parent's list and step by one either way. This costs time linear in the sibling count instead of constant. Before relying on Get returning null out of range, I need to check that it does. Callers that loop over siblings with Next() also need a look, because such loops become quadratic.

The walk is the harder part. An explicit stack or recursion would bring back the allocation or the depth limit that the comment rules out. What works instead is storing each node's next-child cursor in treeCount_. Only a root's count means anything, and a node below top always has a parent, so it is never a root and its count is 0. I assert that before stepping into a child. The cursor goes back to 0 when the walk leaves a node, which keeps the invariant. Top may itself be a root, so its cursor lives in a local variable. The walk is templated on const and non-const Node, which means writing the cursor needs a const_cast. The visit callback now runs when a child is entered rather than at the top of the loop, and top is visited first, so the order stays parents before children. I still need to check that no visitor reads treeCount_ of a descendant during the walk, because it would see the cursor there.

The unused AsNode helper can go. The destructor only has to clear root_ and parent_, and neither append path has to touch siblings any more.

Tests should check Next() and Previous() in the middle of a child list, at both ends and on a root, and check both after a detach. They should also detach and delete very deep and very wide subtrees and confirm that every node is visited once and that the root counts are right afterwards. A node's tree count should read 0 again once any walk over it has finished. The size assertion covers the layout.